The test suites have grown slow and repetitive, with several cases re-checking behaviour that other cases already pin down. The line codec tests should be cut back to the cases that earn their place, so the suite stays quick and easy to maintain without losing meaningful coverage.

The truncation case in the bounded line codec tests compresses a fifteen-word line holding all three packet kinds. For every prefix shorter than the packed stream, it decodes into a guarded buffer. It expects SourceEnded with `read` equal to the prefix length, and a `written` count that stays below the line size and never shrinks. It also expects the destination to hold exactly the start of the line. That is a decoder pass per prefix plus a hand-built invariant. The hostile-stream case just above probably already drives `KvRLEDecompress` through ended and malformed inputs, so I judge this one mostly a repeat. I will still check that some remaining case covers a short source ending with SourceEnded.

I am dropping the whole test rather than trimming its loop, in keeping with the pruning across the other suites. The namespace then closes straight after `HostileStreams`. I need to confirm that `Compress`, `Guarded`, `Holds` and `Words` still have users in this file, or unused-function warnings may appear. No new test is needed. The remaining suite just has to build and run cleanly.